The tooltip on a history entry shows the entry's message, but Qt treats text that looks like markup as rich text. A message such as "make it <b>bold</b>" shows up bold, with its tags missing, and the same happens to file names in elided labels. Tooltips should show the text exactly as typed, keeping its spaces and line breaks.

In `HistoryPanel::follow`, each list item's tooltip is set straight from `Desktop::toQString(each.message)`. When Qt's markup sniffing decides that string might be rich text, it renders it as HTML. The user then never sees the tags they typed, and entities like "&amp;" collapse. `ElidedLabel::setText` has the same problem. I'll add one helper next to the other QString conversions. It returns the text unchanged when `Qt::mightBeRichText` says no, so plain tooltips stay plain. Otherwise it escapes the text with `toHtmlEscaped` and wraps it in a `white-space:pre-wrap` paragraph, so doubled spaces and newlines survive. Escaping every tooltip would be simpler, but it would turn plain strings into HTML for no reason. Relying on plain-text detection is not enough, because that detection is exactly what misfires here.

While I'm in this constructor, the two hand-built sunken HLine frames are the same thing that the assistant and check panels each define locally as `divider`. Those local copies are moving to `PanelLook::divider`, so I'll use that here too. The test should feed texts with tags, entities, a lone "<" and ">", double spaces and a newline, and check that the shown tooltip equals the input. It should also check that plain words come back untouched.